Importing records from a spreadsheet file leaves no entry in the change log. The log should show which file was imported and what its rows came to: how many persons, courses and training records were added, and how many rows were already on file or refused. That way an import can be traced afterwards.

The change-log helpers in this namespace build one Change per kind of event. dataRestored, for example, takes the folder and the file lists. Nothing yet describes an import. The import path now counts persons, courses and training records added, rows already on file and rows refused. Those counts need a place to land. I am adding a small counts struct next to the declaration, because passing five bare size_t arguments would make it easy to put them in the wrong order.

The entry follows the existing pattern. It calls change() with a title, the file name through logValue, and one line per count. Each line reads naturally: singular when the count is exactly 1, plural otherwise, and zero also takes the plural. A test should pin the wording for 0, 1 and 2, for example "1 training record added" and "2 rows refused". It should also check that all five lines appear in order even when they are zero. The importer still needs to call this once it is done.